The shell state keeps the working directory as a bare string. That makes it easy to mix up with variable values, and its undo record reuses the variable-value slot. The directory should be held as a proper directory value, and rolling back must still restore the previous directory exactly.

Today ShellState keeps cwd_ as a std::string, with empty meaning unknown. set_cwd records the old directory in the Undo's old_value, the optional<string> meant for variables, and roll_back restores it by dereferencing *u.old_value. That works, but it mixes two meanings in one field. I want cwd_ and the cwd() accessor to use the Dir type, and set_cwd to take a Dir.

Once cwd_ is a Dir, the old directory no longer fits in old_value. So I give Undo its own old_cwd field, and roll_back moves that back into cwd_ when is_cwd is set. Callers have to adapt: analyze wraps env.cwd as Dir(env.cwd) and reads final_cwd back through .str(). Other users of cwd() probably need the same check.

A test should pin down that set_cwd followed by roll_back to an earlier mark restores the previous directory, including the empty (unknown) one. It should also check that final_cwd still comes out as the same string as before.